On the numerical output page, when polls stop bringing fresh data, the panels keep showing the last good record as if it were current. The user has no sign that the values are old until the stale-data logout happens. The page should grey out its reported-values and device-information panels while the data is stale. It should also say in the values panel's title for how many seconds no fresh data has arrived. On a low screen the panel rows should scroll inside their frame, so the graph below keeps some height. The Apply and Restore buttons should stay the same width when their text changes.

Today updateGraph just hands the record to setData and identityStep. Nothing in OutputNumerical distinguishes a fresh poll from one that brought nothing new, so the last record sits there looking current. The client already counts stale polls through client.staleCount(). I also have the polling period from schedules.polling.period in the constructor. Multiplying the two gives elapsed seconds without a new timer. So I keep the period as a std::chrono::milliseconds member, pollPeriod, initialised from schedules. On every update I compute staleCount times pollPeriod.count() divided by 1000, truncated to an int.

The display goes through a single showFreshness(int seconds). It returns early when the value equals the remembered staleSeconds, so repeated fresh polls don't keep touching widgets. When seconds is zero, both groups are enabled and the title is plain REPORTEDVALUES. Otherwise both are disabled, and the title gets a dash plus WarnNoFreshData with the seconds filled in. Disabling is simpler than restyling each label, because Qt greys disabled children automatically. The exception is the accent-coloured labels in NumericalData, which have an explicit colour. Those need a :disabled rule, or they'd stay bright while everything else greys. The translation key WarnNoFreshData still needs a look in the language files to confirm it exists and takes an %1 argument.

Edge cases. A login or logout should start fresh, so updateLoginInfo calls showFreshness(0). A language change in update_text resets the title to the plain text. That can break the cached state if the page is currently stale, and it would also keep the old language in the stale title. So update_text sets staleSeconds to -1 before calling showFreshness(0), forcing a redraw. It does drop a stale title until the next poll, which refreshes it anyway. The header comment should say the stale-data logout ends the grey state, as does the next fresh poll.

For height, the panel widget moves into a QScrollArea inside panelGroup. The scroll area has no frame, a resizable widget, and the horizontal bar switched off. The viewport and the panel don't auto-fill, so the group's background shows through and the look stays the same. Scrolling horizontally would only hide columns, and the group width is already driven by the layout. While touching the style strings, I replace the duplicated "QGroupBox::title {top:-18 ex;left: 10px;}" suffix with a shared Defines::groupTitleStyle. The same change goes into the other pages that carry this copy.

The buttons change their label to ApplyingValues while a write is in flight, probably elsewhere in this class. If that text is longer, the row jumps. reserve_text_width takes both strings so the width covers the longer one. It must run in appearance and again in update_text, because a translation changes both strings.

Tests should pin down a few things. With staleCount zero, the groups are enabled and the title is exactly REPORTEDVALUES. With a nonzero count, the groups are disabled and the title carries the computed seconds. Repeating the same value doesn't re-set the title. updateLoginInfo re-enables the groups. A language switch while stale still leaves a correct, enabled, translated title. Finally, the button minimum width is at least the width of the ApplyingValues text.